An error raised inside a paint handler is reported in a message box. Closing that box repaints, the paint fails again, and the user is stuck in an endless loop of messages. Paint errors should be reported once per control, after the paint has finished. Closed windows should also be released only when no handler is still running on them, including handlers waiting in a message box or modal window.

Today every handler goes through Dispatch, which catches the error and reports it on the spot. For paintEvent and listbox cell painting, that report opens a message box while the paint is still running. When the box closes, the control repaints and fails again, so the cycle never ends. I'll add DispatchPaint, which takes the control. It reports only the first failure per control, using a flag on the Control, and posts the report to the event loop with a zero-delay timer so the box opens after the paint has ended. When there is no application instance it reports directly. Later paint failures are dropped. Callers have to resolve the control before painting starts and return early if it is null.

Releasing windows has the same kind of problem. A nested loop inside a handler could run work that destroys the object that handler still runs on. WhenNoHandlerRuns queues the work and runs it only at dispatch depth zero. If a nested loop answers the posted run first, the work keeps waiting, and the end of the outermost dispatch posts it again. RunWorkWaitingForNoHandler keeps looping because released work can queue more work, and module teardown calls it too. Tests should pin down that a failing paint produces exactly one report. They also need IsUnhandledErrorText so the fake interaction can fail a test on an unexpected error report.